When a table's cached updates are off, every Post goes straight to the file and then re-reads every row of the table. Work that posts many records one after another, such as merging or appending messages, pays for a full rebuild after each record, and this grows with table size. When only the posted record changed, only its row should be refreshed. When another handle or process has written in the meantime, the view must still show their records and the correct cursor position.

Today PostToFile calls WriteToFile, leaves edit state, and then always runs RebuildRows followed by FindRowByIdentity and PlaceCursor. That is correct but costly, because every direct post re-reads all rows. The cost is only needed when the rows may have moved. That happens when the store had to be reloaded because someone else wrote, or when the write touched more than this one record. WriteToFile knows when it calls store_->Reload(), so I will let it report that through an optional bool out-parameter that defaults to nullptr. Existing callers stay the same, and the header comment explains the flag.

In PostToFile I capture edit_->inserting before LeaveEditState, since the edit state is gone after that call. There are two fast paths. For an edit that did not reload, where updatedIndexes holds exactly one entry equal to ref.storeIndex, I only call NotifyRecordChanged(row). For an insert that did not reload, the single appended index must be the last record in the store and the row must be the last row. In that case I store the new TRowRef (identity plus store index) into rows_[row] and notify. Every other case, including a reload, several changed indexes, or an insert that is not at the end, falls through to the full rebuild as before. An append anywhere else would leave the row order unsure, so I don't try to patch it.

The test should pin down the reload case. After another handle writes and appends, a direct post must still show that handle's edit and its appended row, report the larger RecordCount, and keep the cursor on the edited record.